moh-convert has no way to be asked whether an installed library is healthy without also converting or changing it. A monitoring system wants to run something read-only that prints a status line and exits with the usual monitoring codes: 0 for OK, 2 for CRITICAL, and so on. It should run under any account that can read the library. It should honour a custom library path and extra formats, and optionally take the musiconhold.conf to compare against. A check that is invoked wrongly must report UNKNOWN, not CRITICAL.

Today main parses the command line and handles only three things besides a run: a usage error, which returns kExitUsage, help and version. Anything else falls through to the converting run, which probably takes the run lock and the root path. I want a kCheck action that never reaches that path. It builds a moh::CheckPaths from fixed_settings() and the parsed options and hands off to moh::run_check, which writes to stdout. The library is the --library value when given, otherwise the settings default, and the default case is flagged so the check can word things accordingly. The state dir comes from settings and the formats from run_formats(extra_formats). musiconhold.conf is the --asterisk-config file when given, otherwise the one under /etc/asterisk, with a flag saying whether it was asked for explicitly.

There are two places where exit codes need care. A monitoring system reads 2 as CRITICAL, and kExitUsage is probably 2. So when parsing fails and any argv word is exactly "--check", I return kCheckUnknown instead. I scan argv rather than the parse result, because a usage error carries no action information. Abbreviated or "--check=" spellings won't be caught, which I accept. Second, if stdout can't be flushed, the status line never arrived, so the status is replaced by kCheckUnknown.

The parser must reject --check combined with options that change the library, such as --prune or -q. It must also reject --asterisk-config without --check, and the tests pin both of those along with a valid --check parse. CommandLine gains the asterisk_config field. A test should also cover the UNKNOWN exit for a malformed check invocation.